A full pass over a database file is slow. The page census, for example, reads every page once, one page at a time. Each of those small reads goes through the file source's small block cache. On a large file this means many separate reads and many cache lookups and evictions for data that is never read again. It also means the census pushes out blocks that other readers still want. I want a pass over the whole file to read pages in large runs, straight from the file and with each page read only once. Every page must come back exactly as reading it singly would give it: page 0 as the unmasked header, and other pages deciphered when the file is encrypted.

Right now the cached source's Read splits every request into blocks and calls Fetch for each one. Fetch scans the kBlocks entries until it finds the block, or else scans them all and evicts the least recently used one and reads the block in. That works for scattered single-page reads. A linear pass like the census, though, makes one ReadPage call per page. Each call pays for a block scan and eventually for eviction, and blocks read this way are used once and thrown away. The cost comes from the small reads and from sending pass-over-everything traffic through a cache built for locality.

I'll give PageFile a ReadPages(first, count, out) that rejects ranges outside page_count_, resizes out to count pages and asks the source for the whole range in one Read. In the source, a request of at least kBlockBytes goes straight to file_.ReadAt and skips the cache. A run like that is read once, and the file isn't being written under us, so the blocks already kept cannot go stale by being bypassed. After the read, ReadPages handles each page as ReadPage would. Page 0 is overwritten with header_, and the others get ApplyPageCipher with the page's own number when encryption_key() is nonzero. The census then reads runs of 64 pages starting at page 1, with a shorter last run, and looks at each page as a span of the run buffer. LiveRowsOf has to accept a ByteSpan for that.

The small reads that remain still walk the block array on every Fetch. Consecutive pages usually land in the same block, so I'll keep a last_ pointer to the block used most recently and check it first. It must be updated both on a hit and when a victim is filled, so it never points at a block that now holds another number.

Edge cases: the range check has to avoid overflow, so it compares count against page_count_ - first rather than first + count, and the error message widens first to 64 bits before adding. The final run is clipped to the pages that remain. A test should check that ReadPages returns the same bytes as calling ReadPage on each page, on both an encrypted file and a plain one, including a run that starts at page 0. It should also check that a range past the end throws.